Every screen that talks to the meter builds its own outgoing reports by writing raw bytes into a report buffer: the command byte, the sub-command and then the parameters. It also reads answers by raw index and shifts multi-byte fields by hand. The clock, memory and schedule code each repeat this with small differences. Command building and answer decoding should live in one place, so the screens only supply values and read fields.

In the clock texts, MeterTimeText indexes a meterlink::Report directly and casts each index to std::size_t. FillReadClock and FillSetClock write 0, meter::Command and ReadClock or SetClock into bytes 0 to 2 of a caller's report, and FillSetClock then copies the six fields from byte 3 on. The logger and schedule code have their own copies of this: putCommand, a Command helper, a BigEndian helper and a FirstParameter constant. FillUnitOption alone uses meter::Poll rather than Command. These copies can drift apart, and each screen has to know the report layout. The clock header only pulls in MeterLink.h for the Report type.

I am moving answer reading onto an answer type with byte(n), u16 and u40 accessors. Outgoing reports will come from command builders in the link layer, so the fill functions go away. MeterTimeText keeps the same field positions, bytes 1 to 6, and the header switches to including the answer header. ClockFields stays as it is. Callers that used FillReadClock or FillSetClock probably need to use the link-layer builders, and that still needs a look. A test should pin MeterTimeText's output from a known answer. It should also check that the read-clock and set-clock commands still put the parameters at the same bytes as before.